When "Save to .BAT files" in the settings window cannot write some or all of the batch files, the window itself gives almost no sign of it. The failure goes to the diagnostics and into the button's tooltip, and the user, looking at the button row after the click, sees nothing change. The window should say right there which files were not written and why. When no path is set, it should say plainly to fill in the TW-CLI-UI folder and save again. A later click that writes every file should clear the message and bring back the usual help text.

Today `SAVE_BATS_BUTTON_Click` collects the failure for each batch file from `writeBatchFile`, reports each one to diagnostics, and puts the shown failures into the save button's tooltip. Nothing the user actually looks at changes, so a partial or total failure is easy to miss. The obvious place for a message is `EXE_FILENAME_HELP_LABEL` in the button row, because the user's eye is there after the click. I plan to reuse that label rather than add a new widget. I will remember its help text the first time I replace it, so a fully successful click can restore that text, clear the tooltip and set the background back to green. On failure the background turns yellow and the tooltip holds every shown failure, one per line.

The wording depends on how many failures there are. If fewer are shown than there are batch files, the text is "NOT ALL WRITTEN:" followed by the shown failures joined with "; ". If every failure is the no-path case, a long list of the same reason helps nobody, so the label says "NOTHING WRITTEN: FILL IN THE TW-CLI-UI FOLDER, THEN SAVE TO .BAT FILES AGAIN." Any other total failure gets "NOTHING WRITTEN:" plus the list. To spot the no-path case reliably, I pull its reason string into one constant, use it both in `writeBatchFile` and in the check, and match with `contains`.

The tests should pin down several things. A partial failure shows the "NOT ALL WRITTEN" prefix with the GBC file's path on yellow. A following good save restores the exact help text on green with an empty tooltip. With no folder set, the label shows the fill-in message and the tooltip contains "no path" three times. The header needs the new helper declared and a member to hold the saved help text.